Every solution step checks that a subsystem's bus, branch, Norton and switch counts still fit its network tables. That full check repeats even when nothing has changed since the last step, which is wasted work. It should cost almost nothing in that case. A Norton or switch count that grows too large between steps must still end the run with the usual "do not fit their dimensions" message.

Today check_solution_counts calls counts_fit on every call and reports through solution_tables_error when the counts do not fit. The table extents change only when the arrays' layouts change. So I can remember the last passing combination and return early when it recurs: the farray_layouts() value, the subsystem number, and NBUSES, NBRANCHES, NNORTON and NSWITCH. Keying on the layouts alone would be wrong, because the counts can change without any re-layout. Keeping a single remembered entry means that alternating subsystems just re-check, which is correct, only slower. The starting value of -1 for the layouts should force the first call to check, assuming farray_layouts() never returns -1. That assumption, and whether a fixture reset changes the value, probably still need a look.

The regression test has to pin down the case where the cache could go stale. It runs two good steps so a passing combination is remembered. Then it sets NNORTON to NBUSES+1, or NSWITCH to NBRANCHES+1, with no re-layout. It expects SOLVE_NETWORK to abort and print "Network tables of subsystem 1 do not fit their dimensions." The test covers both counts in one loop.